The generated test database fills every record table, but its people are bare. No person has a nation, a name, a club or national-team contract, a loan, a co-owner, second nations or a pending transfer. Person details and contract pages are being added to the editor, and without people who carry these fields there is nothing realistic to load, show, edit or save in tests. The generated database should include a small, fixed set of people covering the usual cases: contracted players, loaned players, club staff, national-team staff, player-coaches and officials.

The builder today chains its steps: languages, weightings, currencies and so on up to nations, clubs, persons, club records and relationships, then Renumber, which calls RenumberRecords on every record table. People come out of AddPersons with a type but nothing tying them to the rest of the world. The new person details and contract panels read nationality, names, club job, contract dates, loan terms, co-ownership and future-transfer fields. Player statistics matter too, because getters for international and U21 apps and goals now exist. A database where all of these are empty tests almost none of that.

I'll add one more step, AddPersonPositions, after AddRelationships and before Renumber. That way clubs, nations, cities and persons already exist when I link them, and renumbering still runs last over everything. I'd rather fill in a chosen set of people than spread random values over all of them. The fixture should be predictable, so a test can look up "the first player" and know exactly which club, squad number and fees to expect. Leaving most people untouched also keeps the empty-field case covered.

To find people I'll sort every actual person by GetPersonType into buckets, up to and including kPersonOfficial, and take the nth of a kind through a helper that returns nullptr when the bucket is too small. Each case then simply skips when that person is missing. I need four clubs and four nations. If either table has fewer than four records, the step returns true and does nothing rather than failing the whole build. Three small lambdas keep the cases short. One sets the nation and the first and second names; the names are built from the nation index, which probably matches the names the name step creates per nation, though I still need to check that. The second sets the contracted club to a club's first team and a club job, then reads the job back, because a job that quietly didn't take should fail the build. The third sets up a future transfer with its club, new job, dates, fee and wage.

The cases are these. The first player gets a full contract, a co-owner, two second nations, birth city and date, caps, bonuses and contract clauses, plus a transfer into a player job. The second player is on loan, with recall and wage terms. The first non-player is a chairman, the second a manager who also holds a national contract and has a transfer into a coaching job, and the third a female physio. The first player-and-non-player works at a club and has a national contract. The first official only gets a nation and names. The chairman's job and the player-coach's job are passed as plain numbers, 4 and 3, and what they mean is unclear from here. Every setter that returns bool is checked, including minimum fee, yearly wage increase and relegation wage decrease, so a rejected value stops the build.

Other parts go with this. The job codes header needs including here. The person page table and panel cache changes let the new pages be created. Save and load probably need a look, to make sure fields like co-ownership and loans survive renumbering.

Tests should pin several things. After building, the first player belongs to club 0's first team and is co-owned by club 1. They have two second nations and 31 international caps with 7 goals. The loaned player points at club 3. The coach has a national contract with nation 0. The physio is female. A database with fewer than four clubs still builds.